On X11, Wayland or eglfs displays that offer no OpenGL, opening a browser page makes Qt crash and takes the whole program down. The same blank failure happens when the engine's page process cannot start. In both cases the browser should turn itself off and say why, as it already does when the engine cannot start at all. The rest of the program, torrents included, should keep running.

Today the header declares WhyBrowserEngineCannotStart and BrowserEngineUnavailable, among other things. The second computes the start reason once: root without a sandbox switch, or no page process found. On xcb, wayland and eglfs, a window holding a page view is composed through OpenGL. Where no context can be made, Qt crashes, and nothing checks for that case. I'll add a pure WhyBrowserCannotDraw(platformName, openGL) so the rule can be unit-tested without a display. It returns a reason only when openGL is false and the platform name starts with one of those three prefixes. Offscreen, minimal and an empty name draw in software, so they stay on. BrowserEngineUnavailable calls it only when there is a QGuiApplication and no start reason.

Some failures show up only after the engine is running: the render process ends before any page is drawn. For these I'll add MarkBrowserEngineUnavailable. It keeps only the first reason given, and BrowserEngineUnavailable returns that reason when its cached one is empty. I decided to add a second entry point rather than recompute the cached value, because the cache is computed once and never changes. The browser area will need a render-process-ended handler that skips normal ends, ends after a page was drawn, and ends while terminating. It also needs a shared routine that shows the off label. Tests should cover the platform and OpenGL table, including wayland-egl.